Printing a grid recomputes every Sum column's total from the query, even though the grid already shows those totals in its footer. The printed report should use the grid's own footer sums. That way the figures on paper match what the user sees, and the list is not added up a second time.

Today PrintGrid builds a ListTable from the grid's data set and columns only. The constructor walks the query and calls ListColumnSums once over all its columns, so every print repeats work the grid already did when it filled its footer. It also risks a printed total that differs from the one on screen. The grid can report those values through footerValue(i) for each column up to columnCount(). So I collect them into a vector of optional doubles and hand the vector to ListTable, rather than building a second summing path inside the report code.

This relies on a ListTable constructor that accepts known sums. It should resize them to the column count and skip the summation. An empty optional must still print as no total. A test should check that the printed Sum footers equal the grid's footer values, and that a column without a footer sum stays empty.